Some rows of the navigation drawer show the wrong icon or none at all. The language, settings, share and contact entries ask for icon names that don't match the icons the app actually draws. Every drawer row should show its proper glyph, so that users can recognise each entry at a glance.

Right now navigationEntries builds the drawer rows with the icon names "globe", "gear", "share" and "contact". The icon painter looks names up in its shapes() table, which has entries for "contact_mail", "list", "warning", "infinity" and "check_circle". So "contact" probably finds nothing there, while the correct name would be "contact_mail". A share icon is being added to that table under "share_box", as an open box with an arrow leaving it upwards. So I change the share row to "share_box". For language and settings, I use "language" and "settings", which are probably the names the icon source knows. I still need to confirm that those two resolve somewhere, since neither is in this table. I keep the route paths, labels and action ids as they are, and I don't touch "star", "info" or "list".

A test should open the drawer under each of its conditions: Russian or not, share ready or not, and English. It should check that every row's icon name resolves to a known glyph, with share_box and contact_mail in particular.